The temporary file used to write a backup always gets a fresh random name, so a caller that owns a fixed name in the folder cannot have the file made under that name. A leftover from a killed process blocks such a name. Fault-injected crashes also differ from real kills, because the unplaced temporary gets cleaned up. Callers should be able to give a name, and stale leftovers under it should be replaced.

Today the Windows `NewFile::Create` builds a stem ending in ".qmt-backup." and, like mkostemp, tries up to 100 random suffixes until one opens. Its destructor deletes any unplaced file. I give `Create` an optional `name`, defaulting to empty so existing calls behave as before. When a name is given, the path is the stem itself, with no random letters. The name is the caller's, so finding something there means a process that ended left it. On the second try I delete it with `DeleteFileW`, and if that fails I give up, which probably covers a file a live process still has open. On the third try I return false, so this can never loop. The existing loop probably moves on when the file already exists; that still needs a look. The POSIX side does the same with `O_CREAT | O_EXCL`, one unlink and one retry.

The destructor also skips deletion when `faults::Crashed()` reports the run was cut off. That way a fault test leaves on disk what a real kill would leave, and the recovery path gets exercised honestly. `WriteBackup` passes its `temporary` name through. Tests should pin down three things: a stale file under the given name is replaced, a fresh name is created cleanly, and an empty name still yields random ones.